Case-insensitive search on lines that are not byte-searchable always builds the folded, wrapped form of the whole line before looking for a needle. For most needles that is wasted work, because the needle's case forms could be found directly in the line. Such lines should be searched faster, and the results must stay exactly the same.

Today MatchesAny handles each item in one of two ways. If its needle is AnyLine or the line is ByteSearchable, it runs MatchesItem on Line.Text(). Otherwise it calls FindFolded on Line.Wrapped(), which probably means folding the whole line first. The needle already knows how it was folded. For many needles, one character has case forms of a single length that end in at most two distinct bytes. A rare-byte scan for those bytes in the raw line, with each hit checked through Line.Fold(), can answer without any folded copy. So when RawSearchable holds and the item has no marker, I try FindRaw first. If it returns a hit, the item matches.

A hit is not the only outcome to handle. FindRaw may return npos because it gave up after too many late failures. That npos does not mean "absent", so I fall back to FindFolded only when GaveUp is set. When RawSearchable is false, or the item has a marker (whose edges live only in the folded line), GaveUp starts as true and the fold runs as before. The ByteSearchable branch now ends with an explicit continue. Tests should pin down several cases: a match found raw, a clean miss with no fallback, a give-up that falls back, and marker items. In every case, results should agree with the fold-only path.